A user whose rights cover only some tables can still render a report that reads tables outside those rights. Such a report should be refused before any SQL runs, and the error should name the table the user may not query. Reports inside the user's tables should keep rendering as before.

Today ReportRenderer already refuses a report whose master or detail tables do not exist, and it does so before any SQL runs. Reports are also about to run from the command line for a user who logs on with --user, so the same rights the windows enforce must hold there. ReportSource therefore gains a list of tables the caller may query, and the renderer checks every table the template names against it. I put the check beside the missing-table refusal, not in the query code, so nothing reaches the database before the refusal and the thrown Error can name the table.

The test should pin down that each side is checked on its own. Allowing only Master must give a message naming Lines. Allowing only Lines must name Master. An empty list also refuses, and its message names Master. Allowing both must throw nothing.